The path-mapping class that converts between Unix paths and KEST's drive form under Wine names its methods ToKest, FromKest, OptionsToKest and OptionsFromKest. That is the capitalised style used for free functions, not the lower camel case used for member functions elsewhere, such as throughWine. The method names should follow the project's convention, and nothing about their behaviour should change.

In the header, KestPaths declares ToKest, FromKest, OptionsToKest and OptionsFromKest in capitalised form. Its other accessor, throughWine, and member functions elsewhere, such as showFailure and storableEdit, use lower camel case. Free functions like ToWinePath, MapDirectories and KestPathsFor stay capitalised. So the fix is a pure rename to toKest, fromKest, optionsToKest and optionsFromKest. Signatures, return types and the comments on none-for-unreachable and pass-through behaviour stay as they are.

A rename breaks every caller at compile time, so each one has to follow. That means the Wine implementation, including the lambdas inside optionsToKest and optionsFromKest that call toKest and fromKest. It also means the stub file built without Wine support, the project command code and the KestPaths tests. Other call sites probably exist and need a grep. The existing tests should keep passing unchanged apart from the names: round-trip of option strings, the unreachable path when a drive is missing, and native pass-through.